The viewer's main frame misbehaves in a few situations. When the frame is minimized and then restored, it does not come back at the size it was fitted to for the picture. While a message box or dialog owned by the frame is open, the control panel keeps taking clicks and sending commands under it. If creating the frame fails partway, the menu can be freed twice. The frame's class should also stop supplying a cursor of its own, because the view covers the client area and sets its own. Restore, modal behaviour and startup failures should all be clean.

Today CMainFrame::Create loads the menu as a raw HMENU, passes it to CreateWindowExW, and calls DestroyMenu if that returns null. That is only correct when no window ever came into existence. If the window was created and then failed later, for example because OnCreate makes WM_CREATE return -1, the system has already attached the menu to the window and destroys it along with the window. Create then destroys it a second time. A null return from CreateWindowExW cannot tell these two cases apart, so the frame has to record it itself. AttachWindow already receives the HWND through the window procedure friend, so I'll set a windowMade_ flag there whenever the handle is non-null. I'll hold the menu in a UniqueMenu and release it only when windowMade_ is set. In every other case the wrapper frees the menu on return, and Create just reports whether the frame handle is non-null.

The cursor is a related cleanup at registration time. The frame class should register with no cursor, since the view fills the client area. The view class needs to pass IDC_ARROW explicitly, which means RegisterWindowClassOnce takes a cursor argument. Its other callers still need checking to see what they now pass.

For minimizing: WM_SIZE arrives with SIZE_MINIMIZED and what is probably a zero client size. OnSize currently lays the view out to that size unconditionally, so the view collapses. That likely drags the frame's layout, and with it the normal placement, away from the fitted size. The simplest fix is to skip OnSize when wParam is SIZE_MINIMIZED, so the view and its layout stay as they were. Separately, CScreenView::LayoutFramePass should refuse to run while the parent frame IsIconic. Otherwise a picture arriving while the frame is minimized would resize a minimized window. To do that check I'll read the frame handle earlier in that function.

For modality: a box or dialog owned by the frame disables the frame through WM_ENABLE, but the panel keeps working. It is probably not a plain child that inherits the disabled state. I'll handle WM_ENABLE in OnMessage and forward the state to the panel with EnableWindow. I'll guard against the panel handle being null, because the message can arrive before the panel exists. Both disabling and re-enabling go through the same path, so the panel follows the frame in both directions.

Tests should pin down the minimize round trip. With a fitted picture, the frame is minimized. The normal-position rectangle from GetWindowPlacement should still match the fitted width and height, and the view's client width should stay positive. After SW_RESTORE the window rectangle should again have the fitted width and height. The menu path is harder to drive from a test. It is worth a look whether a forced OnCreate failure can be simulated, so the single destruction of the menu can be checked there.